The fast readers that take a KLayout layout's shapes from its written stream form, and the kind and placement shortcuts beside them, each re-check on their own whether every class, method and returned object they touch is KLayout's own. The same guarantee is spelled out again at every call site, a little differently each time, and one slip could quietly turn a shortcut off or let a replaced method through. The whole walk should decide once, up front, whether KLayout's module can be read plainly. Past that point the shortcuts should trust it and stay simple, with results unchanged.

Today `written_form` looks up `Layout`, `SaveLayoutOptions` and `LayerInfo` with `optional_attr`. It then checks, method by method and property by property, that each is KLayout's own and set or read plainly, and that the layout and every options or info object it makes is exactly of that type. `StreamedShapes` does the same for `Shapes`, `Shape` and `Layout::each_cell`. It keeps `shapes_type_` and `shape_type_` only so it can test that each `shapes`, shape and path shape is exactly that type, and `cell_names` takes a `cell_type` for the same purpose. The other readers repeat the pattern: `ShapeKinds`, `CountingMethods` and `plain_cell`.

The real question, whether KLayout's classes are untouched, is the same at every one of these places and does not change during a walk. Answering it once means one gate for the whole walk. The walk-records path is gaining that gate through `klayout_read_plainly(kdb)` in a shared `klayout_own.hpp`. Once it holds, the per-site checks are dead weight and a place for the copies to drift apart. So here I drop the type-identity and ownership tests and keep the checks that guard something else.

Those remaining checks stay. The `layers.size() > UINT16_MAX` bound stays, because the stream form numbers layers in 16 bits. The `shadows_none` test on each cell for `name`, `cell_index` and `child_instances` stays, because an instance attribute on a cell object is not something a class-level gate sees. The `PyUnicode_CheckExact` test on names stays, as does the `is_exact_int` test on the `SPaths` constant. The proof on the first boundary also stays: the polygon must be exactly of `polygon_type_`, that type must be the integer polygon, and `stream_hull` must agree. That is about what KLayout wrote, not who owns the class. The shape count through `is_count` stays as well.

The lookups move from `optional_attr` to `get_attr`. That is only right if the gate already guarantees `Shapes`, `SaveLayoutOptions` and `LayerInfo` exist. I still need to confirm that `klayout_read_plainly` covers these names and the methods called here (`write_bytes`, `add_layer`, `deselect_all_layers`, `each`, `size`, `is_path`, `polygon`, `each_cell`). If it does not, a missing name now raises instead of quietly declining.

`StreamedShapes` loses its `cell_type` parameter, so its construction site must be updated. Every other caller that now assumes trust must sit behind the gate. That means `flattened_placements`, which drops `CountingMethods`, and `ShapeKinds`, whose `number_of` no longer returns -1 and which loses `usable()`. Any caller that still tests `usable()` or a -1 result needs adjusting. I also need to check the path that reaches `written_form` and `StreamedShapes` only after `klayout_read_plainly` has passed. An ungated route would now run a caller's replaced methods.

Tests should pin down three things. With stock KLayout, the streamed-shapes and box shortcuts are still taken and give the same scene as before. When a method on a KLayout class is replaced, for instance `Layout.write_bytes` or `Shape.polygon`, the walk falls back to the general path before anything of the caller's runs. A cell object carrying its own `name` attribute still makes `cell_names` decline.